When the program starts while the folder of an interrupted case-change rename is away, such as on an unplugged disk or a renamed folder, the pending rename record is thrown out. The file is then stranded under its temporary name for good. The record should wait, so the rename can still be finished once the folder is back.

Today, TidyAtStart reads each rename record, and if ParseRename succeeds and folderGone reports the record's folder missing, it deletes the record with Remove. A folder that is only away (unplugged or moved elsewhere) looks exactly like one that is gone for good. So the one piece of state that knows the file sits at its temporary .lvrename name vanishes, and nothing will ever put the file back under its intended name. I could try to tell "gone" from "away", but nothing at start-up can know that. The simpler rule is to never drop a rename record at start. I'll rely on the load of that folder to finish the rename, which I expect it does when the record's folder is loaded, but that still needs a look. The rename branch then only continues. Its ParseRename and the local RenameFields go away, and so probably does folderGone if nothing else uses it, which I should check. A stale record for a folder that never returns will linger, and I accept that as a small cost.

The test should pin down the full sequence. Write a record, move the file to its temporary name, move the folder away, and run TidyAtStart. Then bring the folder back and open a LoadScope on it. The folder should hold only song.mp3 with its content intact, there should be exactly one RenameFinished note, and the journal folder should end up empty.